The clasp on the bottom panel reads "Pin" and "Unpin". That wording no longer matches how the item strip acts: it can be kept up, or hidden so that it slides away, stays away when left alone, and returns when the mouse comes near. The labels should say "Keep" and "Hide" so players can tell what the clasp does.

Right now kPanelStrings, the "GUI/Menu" text block with a BOM and a comment header, sets PANEL_PIN to "Pin" and PANEL_UNPIN to "Unpin". The comment above it says unpinning makes the strip hide when it is left alone. With the new behaviour the strip slides away at once when hidden and comes back when the mouse nears it, so "Unpin" undersells what happens. I change only the displayed values to "Keep" and "Hide" and rewrite the comment to match. The keys PANEL_PIN and PANEL_UNPIN stay as they are, because the panel code probably looks them up by name, and renaming them would mean touching every lookup and any translated string files for little gain.

The JOURNAL_EMPTY entry and the file layout stay exactly as they are. Other language files that define these keys probably need the same new wording, and I still need to check that. A test should load kPanelStrings and confirm that PANEL_PIN resolves to "Keep" and PANEL_UNPIN to "Hide", and that the BOM-prefixed block still parses.